Checker names such as "tsc", "jscpd" and "diff-shape" are written out as bare string literals in many places: config parsing, stack detection, scaffolding, the individual checkers and the fixture tests. A typo in any one of them silently breaks matching. Each name should be defined once and used everywhere.

In `read_table`, the per-checker settings come from comparing the table name against literals: "tsc", "jscpd", "depcruise", "seamprobe" and "diff-shape". If one of those drifts from the name detection writes, or from the name the registry uses, that table's settings are dropped with no error. The same strings are also repeated in the checker sources, the init scaffold and the parser fixture table. I am adding a `checker_name` namespace of `constexpr std::string_view` values to the settings header, plus a `kCheckerNames` array in run order that the registry can check against at compile time. `read_table` then compares `name` against those constants.

A `string_view` compares directly with `string_view`, so `read_table` keeps its signature. Map keys of type `std::string` need an explicit `std::string(...)` at the lookup sites. Behaviour must not change, so each constant holds exactly the old spelling, including "diff-shape" and "type-coverage" with their hyphens. The tests should confirm that settings in a `[checkers.diff-shape]` table and a `[checkers.seamprobe]` table still parse as before.